Our console model is judged against the real engine's dedicated server: the same generated scripts run in both, and the printed lines and the go command left after each key press must match. Today the model stays silent where the engine prints something. "set NAME" with no value shows nothing, and set, seta, vstr or exec given the wrong number of words is quietly skipped instead of printing a usage line. The model should print these lines the way the engine does, so the two consoles agree.

Right now `command` handles set/seta only when there are at least three words, vstr when there are at least two, and exec when there are exactly two. Any other word count falls through and nothing happens. That was fine while `echoes` meant "what echo printed". But the engine's console prints a usage line for these cases, and for "set NAME" it prints the variable's current value next to its default. The comparison test reads every line the console prints, so the model has to produce them too.

For "set NAME" the engine's line needs three things: the name as the variable was first made, its current value, and its default. We don't keep the original spelling or the first value anywhere today. I'll add a `made_` map, keyed by the lower-case name, that holds the pair of (name as made, first value). I fill it with `emplace` in `setVariable`, so later sets don't overwrite it. It sits after the early return, so a rejected set records nothing. The printed line gets "^7" after each value. It says ", the default" when the current and first values match case-insensitively, and otherwise shows the default in full. An unknown name gives "Cvar NAME does not exist.".

With fewer than two words, set prints "usage:" with the command word as typed. vstr now runs only with exactly two words, which narrows the old "at least two", and otherwise prints its usage. exec does the same. The header's comment on `echoes` needs updating to match its wider meaning. The differential test should cover set with one, two and three words, defaults that differ only in case, unknown names, and bare vstr and exec.